The pending-deliveries screen gives no way to print a delivery sheet ("Hoja de reparto") for the drivers. Operators want one from the toolbar (F11, "Hoja") and from the command line with the verb `hoja`. It should cover the ticked rows, or every pending row when none is ticked, and be written as a PDF.

Today FrmCEC's header lists its parts by source file and offers PantallaReporte and MostrarPlanilla. There is nothing that prints a delivery sheet over the pending list. The toolbar is gaining a "HOJA" key on F11 that Ribbex1_Comando routes to the form, so FrmCEC needs a member to handle it. I will declare ImprimirHojaReparto returning a QString. It returns the PDF path, or empty when nothing was printed and the operator was told why. That mirrors MostrarPlanilla's convention of a null result after a message, rather than throwing.

The PDF itself comes from ReportEngine::PrintDeliverySheet, with the rows built in delivery_sheet_rows.h. The form only picks which rows to send: the ticked ones, or all of them when none is ticked. I also add the new source file to the header's file map. A test should check that ticked rows limit the sheet, that no ticks means all rows, and that an empty list gives an empty path.